Once a keyboard's drive has been found and later moved, its old path may now show a different drive that has stopped answering. Asking whether a folder lies on the keyboard's drive then blocks on that dead drive. Such checks should never wait on a drive the folder cannot be on.

Today HoldsByIdentity and KeyboardOnDevice open the remembered path and stat it without checking what is mounted there now. TMountsOnTheWay can already tell whether what shows at a path could hold the folder, through MayHold. I want to call it before those lookups. For that to work, the TFolderAsked built in FolderOnVDrive must track VDriveRoot and every known drive's path, not only the candidates. The mount lookup is currently a private member, Mount, and a free helper FindMount in the other file duplicates it. I'll make FindMount a public free function in this header taking the mount list and drop both copies.

Places handed in with a trailing slash, like "media/QV NYXA RGB/", give the wrong parent folder once lexically normalised. So the "drop a trailing slash" logic MayHold already uses should become a shared helper used by the constructor too. The test should cover the drive both as a moved folder and as its own tmpfs mounted elsewhere. It should check that no answer waits on the dead drive, whether asked about a user folder or about the moved keyboard.